The new job sheet (run from the command line with --job-sheet) shows the answers given in a part file's header: description, who made it, date, blank, material, thickness, bit, zero point and offset, and notes. Those answers are read back from the text that Headsmith wrote. Nothing yet checks that reading that text returns what was entered. A note or a copied-in opening file with its own header could make the sheet show the wrong material or offset. I want confidence that reading a Headsmith header always gives back the answers it was written from, across many combinations of answers.

Headsmith writes its header as a list of block lines through headertext::writeheaderinfo. When an opening file is to be copied in, one of those lines carries copyFile instead of text. The job sheet depends on headerinfo::read turning such lines back into a HeaderInfo. The existing tests in this file pin the written lines byte for byte for given answers. They say nothing about whether the reader undoes the writer. A round-trip property is what I actually need, and checking it one case at a time would miss combinations.

I'll add a test that builds many HeaderFields from small pools of values with a seeded QRandomGenerator. A fixed seed, 3, keeps failures reproducible. It runs for 300 rounds. The pools cover the awkward shapes. The description can be empty. Dates come in two formats. Blanks can be metric, imperial, or fractional like "48 1/2 x 24". Thicknesses can be "1 1/2". Bit types can have hyphens. There are zero, one or two notes. One note is worded like the header's own blank line ("Cut this file out of a 1 x 1 piece of air that's 9 thick"), so a reader that matches phrases loosely would take the note's numbers for the blank or thickness. A note of just "x" tests the shortest case.

The hardest case is the opening file. When the written block has a copyFile line, I splice in the full header of a second, fixed HeaderFields. That inner header says "Inner", offsets in 3d and has its own note. The reader has to keep the first header's answers and not let the inner one overwrite them or add its note. After everything I also add a foreign "Created by someone else on another day" comment and an MX line. That checks the reader stops, or at least ignores, a later header-looking line once the program body begins. addOpening and openingAsFP are both random, so some rounds have no splice at all.

For the expected values, most fields compare directly. The bit is read back as bitSize, a space, and bitType. zeroOnTable is an optional<bool> that should hold tableTop. The offset uses one random number from zero to two, so 2d and 3d never both hold. That gives an empty mode and target, "2d" with "x , y", or "3d" with "x , y , z". Those separators are what I expect the reader to return, and the test fixes them. Notes come back as a list of their text, without the "'' " prefix or the newline. I'm leaving email unchecked because the job sheet doesn't show it.

The test needs headerinfo.h and a shared samplefields.h for sampleHeaderFields, which the inner header is based on. If the reader fails on any of these shapes, the fix belongs in the reader, not in weaker assertions. That most likely means the note lines and the spliced opening header. Before that, the reader's handling of repeated header lines needs a look.

The command-line side is covered separately. Those tests cover --job-sheet clashing with --dry-run and --json, and --answer now being allowed with it. They also check the status codes: 2 for an unreadable part file or a non-numeric answer, and 1 for an unwritable PDF or a PDF that would replace the part file. This test only pins the header round trip that the sheet's first section relies on.